When a report is opened in the viewer, the background build of the later pages starts at once, before the dialog is visible. The slices of layout work then compete with the first paint, so the first page can be slow to appear on the screen. That page is the one the user is waiting for. What is wanted is for the first page to be painted first, with the build of the remaining pages going on only after that. If nothing gets painted, the build should still carry on after a short delay. The progress bar, Cancel, "still building" state and closing the window should all keep behaving correctly while the build waits.

Today startLayout lays out the first page, makes the build actions visible and starts m_buildTimer right away, and buildSlice then runs on each timeout. When the viewer is opened, startLayout probably runs before the dialog is shown. In that case the timer's slices run ahead of the first paint and delay it. When the window is already visible, for example on a relayout after a page-setup change, there is no first paint to wait for, so I keep starting the timer directly there.

When the window is not yet visible, I hold the build back behind an m_awaitingFirstPaint flag. The preview already emits pageShown. I connect a second handler to it that, while the flag is set, queues a resumeBuild with a zero-delay single shot. That way the build resumes after the paint finishes rather than inside it. A 200 ms single shot is the fallback in case no page is ever shown. resumeBuild clears the flag first, so whichever trigger fires second does nothing. It restarts the timer only if a report is still present, its layout is not complete, and the user has not stopped it. I considered overriding showEvent instead, but being shown is not the same as being painted, and pageShown is the exact signal I want.

While the build waits, the timer is inactive, yet the report is still being built. So building() has to report true when either the timer is active or the flag is set. buildEnded and Form_QueryUnload must clear the flag, so that a late trigger cannot restart the timer after a cancel or close. The lambdas take this as their context object, so they will not fire once the dialog is gone. A test should pin down three things. First, no buildSlice runs before the first pageShown when the window opens hidden. Second, the build resumes after the fallback delay when nothing is painted. Third, a cancel or close during the wait leaves the build stopped.